The bridge host mishandles two kinds of input from the page. First, the origin check disagrees with browsers on backslashes. An address such as `http://evil.example\@sprelo.localhost/` is read by a browser as host `evil.example`, but our origin parsing yields the app's own origin. Second, an invoke message whose arguments nest extremely deep can overrun the stack while the host handles it. Origins should match what browsers report. Arguments nested too deep should always get the strict reader's "recursion limit exceeded" answer, identical at every depth past the limit.

Today `origin_of` takes the authority as everything up to the first '/', '?' or '#', then drops anything up to the last '@'. A backslash does not end the authority, so in `http://evil.example\@sprelo.localhost/` the '@' after the backslash is taken as the end of credentials, and the host comes out as `sprelo.localhost`. Browsers treat a backslash in an http(s) address like a slash, so the real host is `evil.example`. The fix is to add the backslash to the set of characters that end the authority. That gives `http://evil.example` for this address and also for `http://evil.example\.sprelo.localhost/`. Both belong in the `OriginOf` table.

The nesting problem is in `receive`, which calls `Json::parse(message_json, nullptr, false)`. The parse itself keeps no call stack, but writing the arguments out again to hand them to the handler recurses once per level. A page that sends a million nested brackets can therefore exhaust the stack before the strict reader ever sees the arguments and refuses them at its own limit.

I could reject over-deep messages outright. Then the page gets no answer, and its call hangs. I could also pre-scan the text for bracket depth, but that means reimplementing string and escape handling. I prefer to pass a filter callback to the parse that drops every array and object opening deeper than the strict reader's limit plus one. The message object is one level and the arguments start at the next. If I cut just past the reader's limit, the arguments that survive still nest exactly one level too deep. The strict reader then refuses them with the same message at the same line and column as any other over-deep arguments. Every depth past the limit gets a byte-identical answer, and nothing after the parse recurses more than about the limit. I still need to confirm how the callback counts depth for the start events, because being off by one here changes which depth succeeds.

To use the reader's limit here, the constant has to move out of the strict JSON source into its header as a shared public constant. The parser then checks that constant instead of its private `MAX_DEPTH`, and the header comment should refer to it instead of a bare 128.

For tests, I will give the `Rig` handler a "read" command. It runs `parse_json` with `DuplicateKeys::LastWins` on the arguments and answers `null` on success or the reader's error otherwise. A helper builds invoke messages whose arguments nest to a given depth, as arrays or as objects, with the innermost object empty so the object case is well-formed.

The tests should pin down four things. At exactly the limit, the answer is a successful `null`. One level deeper, the answer contains "recursion limit exceeded at line 1 column ". At 5,000, 10,000 and a million levels, the answer equals the one-past-the-limit answer exactly. Each case must also produce exactly one delivered reply. Both the arrays and the objects variants need to pass, because objects add a key and a colon before each opening brace and so shift the column the error reports.